When pixel rows are copied into a PictureBox, each row is traversed twice: once to copy it and again to clear every pixel's fourth byte. The copy should finish in a single pass per row and give exactly the same output, with colour bytes kept and the fourth byte zero.

Right now `takeIntoBox` copies each row from `bits.pixel(0, y)` into `image.row(y)` with one `memcpy` of `image.width * 4` bytes. It then loops back over the same destination to write zero into `dst[x * 4 + 3]`. So every row is written twice, and the second pass is a strided byte store that probably does not vectorize well. I want one loop over `x` in steps of 4 up to `image.width * 4`. Each step loads the pixel into a `uint32_t`, masks it with `0x00FFFFFFu`, and stores it. I use `memcpy` for the load and store so unaligned rows and aliasing rules are not a concern.

The catch is byte order. The mask clears the fourth byte only on a little-endian host, which the comment states. The old byte-indexed clear did not depend on byte order. Whether any big-endian target is built still needs a look. A test should fill known RGBA values, including a non-zero fourth byte, across several rows and an odd width. It should check that the first three bytes match the source and the fourth is zero.